The simulator cannot serve a real flat-field calibration from the sensor. In flat-field mode every read-out it delivers is a uniform exposed image, even when the calibration asks the unit for a read-out without X-rays to collect the dark images. A calibration run against the simulator therefore gets no true darks. When the software asks for an exposure in flat-field mode, the simulator should hand back the detector's dark image. Exposures started by the simulated X-ray trigger should still give flat images. With this, the new in-sensor calibration dialog can be exercised end to end without hardware.

Today SimulatedUnit::startExposure takes no arguments, and deliverImage picks the image from the config alone. If m_config.flatField is set, it returns generator.flat(shot, m_config.flatFieldLevel), otherwise generator.image(shot). It does this no matter what started the exposure: a request through handleRequest, the expose timer, or checkTrigger noticing the simulated X-ray. The calibration now driven from the service dialog probably asks for a read-out through a status request when it wants a dark frame, and gets a flat one back. So the dark set is wrong.

The difference lies in where the exposure comes from, so I'll carry it as a parameter instead of adding another config flag. The requested path in handleRequest passes m_config.flatField. That means "without X-rays" only when flat-field mode is on, and normal acquisitions keep their current behaviour. startExposure gains a bool that defaults to false, so checkTrigger's call stays as it is. The expose-timer connection has to become a lambda, because a member-pointer connect to a function with a parameter won't bind the default. The bool is captured into the runSteps completion so deliverImage gets it.

For the dark frame I use generator.dark, but seeded with the shot xor a constant. The separate black image for m_config.darkImage is still generator.dark(shot), and the two shouldn't be the same noise realisation. The shoot counter and the image count still advance, so each dark frame differs. A test should check three things in flat-field mode: a requested exposure yields a dark image, a triggered exposure yields the flat at the configured level, and with flat-field off a requested exposure still yields the normal image.